Video download states are written as bare numbers (0 for queued, 1 for downloading, 2 for finished, and so on) in the cache service, and the downloader keeps its own private copies of them. Anyone reading or changing the code has to remember what each number means, and the copies can drift apart. I want one named set of states used everywhere: cache service, downloader, command-line output and tests. Behaviour should not change.

Today YCCoreDataCacheService compares video->state() with literal integers. isVideoWithIDCached checks for 2, insertVideo sets 0, and deleteObject cancels the download operation when the state is 0 or 1 and otherwise takes the other branch. The download service has its own file-local kStateQueued…kStatePaused constants, and the CLI's stateName switch uses raw cases 0 through 4. Nothing ties these together. I will use a shared set of named constants, KNVideoState::Queued, Downloading, Finished, Failed and Paused, probably declared beside KNVideo, and drop the private copies.

I am keeping the values as std::int32_t-compatible constants rather than a scoped enum class. state() and setState take integers, the stored attribute is an integer, and predicates like "state != %d" take a Value. The constants also have to work as switch case labels and inside a std::int32_t initializer list in the tests. The numeric values must stay exactly 0 to 4 so that existing stored data still reads the same. The tests should use the names too: the insert-then-finish check, the delete loop over all five states, and the unfinished-list predicate.